When a save replaces the pack's files in a folder, everything else in that folder has to come through untouched. Today there is no assurance of that for anything beyond plain files. A sub-folder and its contents, a file's or folder's permissions (an executable script, a private folder), and symbolic links, including ones that point nowhere, should all come through as they were. A link should stay a link and its target should not be read. If something cannot be carried over, such as a named pipe, the save should fail, name that entry, and leave the folder exactly as it was. The copying also should not pull the C++ streams and locales into the browser's program.

ReplaceFolderFiles builds the new folder next to the old one. It writes the pack's files, carries over whatever IsPackFile does not claim, and then puts the new folder in place. The carry-over loop walks the old folder with a std::filesystem::directory_iterator. The tests so far cover plain files only. Nothing pins down what happens to nested folders, permission bits, symlinks, dangling links, or special files. std::filesystem::copy would handle most of this, but its file copying drags the C++ streams and locale machinery into the browser binary, which I want to avoid.

So I'll write a small recursive CopyEntry on the system calls. It calls lstat first so a link is never followed. A link is recreated from readlink, which means a dangling link copies as well as a live one. A folder is created with mkdir and then given a chmod, because mkdir's mode is cut by the umask and the copy would otherwise not match the original. The folder's entries are read with readdir, skipping "." and "..", and errno is checked after the loop so a failed read is reported rather than silently ending the copy. A regular file is opened with O_EXCL, copied in chunks with a retry on EINTR, and given fchmod with the original mode. Anything else returns "<path>: is no file, folder or link". The carry-over loop in ReplaceFolderFiles then calls this for each non-pack entry. The expected error text in the test, with "notes: cannot carry over: " in front, probably still needs checking against how the caller composes its message.

The edge cases I care about are these. A dangling link must not fail just because its target cannot be read. A folder whose mode is owner_all only has to come out with exactly that mode. A failure partway through must not leave a half-built folder behind or touch the real one. That last point depends on the existing cleanup of the temporary folder on error, which I should confirm still runs when the carry-over step fails.

The test sets up a nested deep/plan.md, a tool.sh with owner_all plus group_read, a deep folder with owner_all, a relative link to deep/plan.md and a link to "nowhere". After a save it checks the entry names, the nested contents, both permission sets, that both links are still links, and their exact targets. Then it adds a fifo and saves again. It expects an error naming both the notes folder and the pipe. It also expects the earlier "new pack" content still in place and nothing but "halls" under packs, so no stray temporary folder is left behind.